Every press of the speech button in the quiz window makes a fresh voice, speaks once and throws the voice away. Each press therefore pays the cost of starting the engine again. The program also cannot use the desktop's speech service where one runs. What is wanted is one voice for the whole program, chosen at the first press and kept for every later press. A failure to speak should still be reported and should leave the quiz as it was. The quiz tests should describe this behaviour.

At present the quiz's speech test expects two presses to create two voices and release two. Its failure paths check that released equals created, which means every voice is torn down after each speak, even when speak throws. The platform interface is moving away from a per-press createVoice to a single Speaker. The system platform makes that Speaker lazily on the first speaker() call and drops it in endSpeech(). The fake platform does the same through FakeSpeechEngines and records counters such as opened, released and spoken. The quiz tests still assert the old created/released pairing, so they need to follow the new model.

For the aux test I'll keep the check that both presses speak the edit box text, "This is my own  book.", twice. I'll then pin opened to 1 and released to 0: one voice, kept. I'll rename the test so it no longer says the voice is its own. After the forced speakError the error message is still checked. The old released-equals-created line has no meaning now, since nothing is released per press, so I drop it rather than rewrite it as a weaker count check.

In the table-driven failure test the useful thing to pin now is that the text really reached the engine before it refused. So I assert that spoken holds exactly "This is  ." alongside the unchanged error message, text and progress checks. This separates "never handed on" from "handed on and refused". The panes tests already cover first-press engine choice and the desktop service, so the quiz tests need only the keep-one-voice and failure behaviour.